The race statistics show places, laps, stuck episodes and contacts, but nothing about how much of a race the player's driver spends off the road. I want each race and each track summary to record that, with a line giving the off-road share of the driver's racing frames. This makes it possible to judge whether a driver keeps to the track, and to compare the autopilot against a stronger driver.

Today TRaceOutcome carries the place, contacts, start contacts and the Capped flag. TTrackSummary adds those up per track, and formatTrackSummary prints the block of lines for a track. None of them records where the player's car drove. I am adding two counters to the race outcome: the frames from the start signal to the driver's finish, and those of them in which neither of the car's ground probes is on the road. TTrackSummary gets matching totals, and add() sums them. I keep raw frame counts instead of a per-race ratio so that the track total weights long and short races correctly, and the share is worked out only when the text is formatted. A summary with zero racing frames has to print 0% rather than divide by zero. Probes that are null count as not on the road.

The header comment on formatTrackSummary also needs updating so it lists the new line, which comes after the laps and before the stuck episodes. The summary test should pin the exact text. With 30 off-road frames out of 1000 per race, the line should read "off the road 3% of the driver's racing frames". A race-level test could check that a driver stays on the road in all but a small fraction of its frames.